Singular value decomposition of large matrices is slower than it should be. Each Jacobi sweep updates the accumulated right-vector matrix V^T together with W, block of rotations by block. Once W and V^T together no longer fit in a core's L2 cache, every block streams all of V^T through memory, and that traffic dominates the sweep. Large inputs (a few hundred columns and up) should decompose noticeably faster. Small inputs must keep their current speed, and the results must stay the same up to rounding.

Right now `sweep` handles each column j in blocks of b rotations (j, k0..k0+b-1). For each block it rotates the W columns through `rotate_columns`, the W rows through `rotate_rows`, and then calls `rotate_rows` again on rows j and k0.. of V^T over the whole padded width. V^T never feeds back into W. So its only job during the sweep is to absorb the same sequence of (c, s) pairs that W receives. Doing that work interleaved with the W work is what forces V^T through the cache once per block.

For small n this costs little, because W and V^T both stay resident. For large n they evict each other, and every block pays a full stream of V^T. The columns of V^T are independent of each other under these rotations. That means I can record every (c, s) of the sweep in order and apply them all at the end. I would take V^T in narrow column slices, and each slice stays in cache while all n(n-1)/2 rotations pass over it. Inside a slice, row j is loaded into registers once and rotated against rows j+1..n-1 in turn, the same way `rotate_rows` keeps it. The recording order is j outer and k0 blocks in increasing order, with m inside each block. That is exactly the j/k order the replay walks, so the product of rotations is unchanged. I still need to confirm that the update I write (x' = c·x + s·y, y' = c·y − s·x) matches what `rotate_rows` computes, sign included.

Deferring always would be simpler, but for small n it loses. The recorded angles add memory traffic, and the interleaved path is already cheap there. So I gate it on n > 256 (`kDeferAbove`), which is about where W plus V^T stops fitting in L2. The branch sits inside the block loop. It is uniform for the whole sweep, so it should cost nothing measurable. For the slice width I use 4 groups of 8 lanes, meaning 32 columns. After those, a one-group tail of 8 columns handles whatever is left of ld. ldv is padded to a multiple of kLanes, so the tail always divides evenly. The padding columns of V^T start at zero and stay zero.

The scratch passed to `sweep` grows from round_up(n) to round_up(n) + n(n−1) doubles when deferring. That is two doubles per rotation, which is close to the size of W. The size comes from `sweep_scratch_size`. For n ≤ 256 the extra term is zero, so the n(n−1) product is never used for n = 0 or 1. The angle array starts right after the column buffer, and its write pointer resets each sweep.

The caller must size its allocation with `sweep_scratch_size`. It also should no longer memset the whole buffer, since at large n that would zero megabytes of angles that are always written before they are read. Instead I copy G row by row and zero each W row's padding along with the padded rows. Then I zero V^T, `previous`, `inverse` and the first padded doubles of the scratch in one memset, and set V^T's diagonal. The later non-finite path reuses the scratch as an n-double row buffer, which still fits. The `cj` name there becomes `scratch`.

Tests should cover n on both sides of the threshold, 256 and 257. They should also include a size where the padded width is not a multiple of 32, such as n = 300, so the single-group tail runs. Each case should check that V stays orthogonal and that U·diag(s)·V^T reconstructs A to tolerance. A direct comparison would also help: at a deferring size, the V from the deferred path should agree closely with the V from forcing the interleaved path. That pins down the ordering and the sign convention.